When a task or playback fails with an error code that the hand-written error table doesn't cover, the message says only "Error number N occurred". A full disk, a refused permission or a missing encoder all look the same. The message should use the system's or the libraries' own words, such as "No space left on device", and keep the bare number only for codes that nobody describes.

Today ErrorText maps a short list of codes (ENOENT, EIO, the protocol-not-found tag, PATCHWELCOME and a few others) to fixed English text. Every other code falls through to "Error number %1 occurred". So a write failing with ENOSPC, or a read failing with EACCES, reaches the user as a bare negative number. The player's read loop also logs "error #%d while reading file" with no words at all, so that log call should go through ErrorText as well.

My plan is to put the lookup in a separate ErrorWords(code) and have ErrorText's default case use it. For small negative codes, above -kLargestErrno (4096), I take strerrordesc_np rather than strerror. That keeps the text in English and independent of the locale, which matches the rest of the messages. Larger tags go to av_strerror, through the library table that FFLoader fills. The table may be empty, so I check for the pointer first. Only when the av_strerror pointer is missing, or av_strerror fails or returns empty text, do I fall back to the number. The test therefore has to load TranscoderLibraries first. It should pin several errno cases, including -7 as "Argument list too long". It should also pin library tags such as BSF/encoder not found and HTTP 404, plus two codes nobody describes: -100000 and a made-up FFERRTAG. A transcoder test on a small tmpfs, which needs root, checks that a full disk surfaces "No space left on device".